The event tooltip window does not handle displays at different scales. Its size, layout, pin pictures, bold title font, list font and event icons are all fixed once, from the system DPI. When the tooltip opens on a monitor at another scale, or is dragged onto one, it comes out blurry or the wrong size: the pictures are stretched, the text is too big or too small, and the rows no longer fit the height. The tooltip should follow the scale of the monitor it is on. Its saved pinned position should also be stored the same scale-independent way the main window's place is, so it returns to the same spot.

Right now the constructor loads both pin icons at Scaled(kPinSize), a one-argument form that scales by ScreenDpi(). It also builds the bold font from the lfStatusFont of SPI_GETNONCLIENTMETRICS, which is the system metrics and not any monitor's. CreateList builds a 16×16 image list by copying the icons from services_.Birth16 and services_.Events16. Every layout number (window width, title height, column widths, panel offsets, the pin rectangle, the zodiac picture) goes through the same system-DPI Scaled. On a per-monitor-aware setup the tooltip is therefore laid out for the primary scale wherever it sits, and WM_DPICHANGED is not handled at all.

I'll keep a dpi_ member and make every Scaled call in the file take it explicitly. Until the window exists there is no monitor to ask, so dpi_ starts at ScreenDpi(). That is enough to size the window at creation. Once the handle and list exist, I read WindowDpi(Hwnd()) and rebuild everything that depends on scale. That rebuild goes into one member, LoadScaledParts(dpi), so creation and WM_DPICHANGED share a single path. For WM_DPICHANGED, ApplySuggestedRect moves the window to the system's suggested rectangle and returns the new DPI. I then call Rebuild(), which recomputes the zodiac icon and the height for the rows at the new scale.

The image list is the tricky part. The service lists are fixed 16×16 copies, and stretching them at 150% gives blurry icons. When PictureSize(kSmallIconSizes, 16, dpi) comes out as 16, I keep copying from the service lists, exactly as before. Otherwise I load the icons again from resources with LoadIconImageList at the chosen size. The IDs are IDI_BIRTH_FIRST+i for each birthday image, then IDI_EVENT_FIRST+i for each event image, so the order (birthdays first, then events) still matches the indices the rows use. This assumes the resource IDs run contiguously in the same order as the service lists. I should confirm that against the resource header.

Lifetime is another concern. The list view does not own its small image list unless LVS_SHAREIMAGELISTS is off, and it keeps using whatever handle it was given. So I hand the new list to the control before the old imgl16_ is released. The list font gets the same treatment: send WM_SETFONT with the new font first, then replace listFont_ so the old one is destroyed only after the control has stopped using it. The bold font is derived from MakeSystemFont(SystemFont::Status, dpi) through GetObjectW, with the weight forced to bold. If that fails, the old bold_ stays rather than being set to null.

Saving the pinned position changes too. pmiSavePosClick stores the window's left and top converted with To96 against ScreenDpi(), matching how the main window's placement is kept. The main list already reads these values back with Scaled(..., ScreenDpi()) before calling OpenToolTip, so both sides agree. Existing config values were written in raw pixels. On a 100% system they mean the same thing, but elsewhere they will shift once. That is acceptable.

A test should check that LoadScaledParts at 96 gives 16-pixel images, and at 144 gives the larger size with the same image count in the same order. It should check that PinRect and TitleRect scale with dpi_, that WM_DPICHANGED moves the window to the suggested rectangle and updates dpi_, and that a save followed by a restore at a non-100% system DPI returns the window to the same pixel position.